Some of the unit tests for loading controller and enclosure info re-check plain, well-formed values: a controller's memory size, an enclosure's number, a processor's port number, a fan's name, and the chip, battery, SSD and NVMe maximum temperatures of an ordinary tree. These are probably already covered by the tools' transcripts of well-formed trees, so the same facts are maintained in two places. The unit tests should keep only what they uniquely guard, such as field widths, integer rules, unanswered fields, extern and pattern rules, and unreadable counts. Nothing they currently protect should be lost.

The test WidthsIntegerRulesAndControllersOutsideTheList feeds a `MemorySize` of 1024 and expects `MemorySize2` to be 1024. That is an ordinary decimal read with nothing at an edge. The rest of the test covers things worth keeping: the name cut to its buffer and left unterminated, the long vendor, the hex `PCIBus` giving -1, a zero chip temperature that still stands, and the error count keeping its low 32 bits. EncInfoStructure does something similar. It sets an enclosure number of 5, a port number of 7 and a fan named "0", and checks each one, even though its real subject is sizing to the cached tree and filling "-" and -1 where nothing answers. In the max-temperature test, controller 0 carries a chip reading of 70 and a battery reading of 33. Its rows check SSD 38, NVMe 50, Ctrl 70 and BBU 33 for the plain case.

I'd rather trim these than delete whole tests, because each test also guards behaviour the transcripts probably don't reach. I drop the `MemorySize` element and its expectation. In the enclosure tree I drop the enclosure number and port number, and turn the first fan into a bare element. The test then still asserts the second fan's name "1", the sensor temperature 10, the unanswered second sensor, `ProcessorCount` and the `Processors` pointer. In the max-temperature test I remove the chip and battery elements from `mixed` and the four plain-case rows. The Pd and HDD rows for controller 0 stay at 41, along with the extern rows, the negative and zero readings, and the product-pattern rows.

There is one edge to watch. `mixed` is reused for controller 1 with the extern port type. Removing chip and battery from it changes that input too, but the visible rows for controller 1 only ask about Pd, so they should be unaffected. Controller 4's `getCtrlMaxTemperature` row expects none and stays as it is. I also need to update the test comment so it no longer lists chip and battery. It should say that the classes of well-formed trees live in the tools' transcripts.

Before finishing, I still need to check that the transcripts really show memory size, enclosure and port numbers, fan names, and the SSD, NVMe, controller and battery maxima for a normal tree. Otherwise this trimming would leave those fields untested.